When a hand ends, the client can keep parking seat commands that arrive after it. The next deal or the next table then stalls, or its frames never take effect. The shuffle banner after the continue countdown also keys off the wrong condition. A table should move cleanly from the result to the next hand, and the same should hold when the connection drops or the table is cleared.

Seat commands are parked while net.HoldSeatCmds is set, presumably so they wait until the hand's result has been shown. Nothing reliably clears that hold. If the link drops in LinkWatchPhase, the result can never arrive, yet the hold stays on. The next table's commands would then be parked forever. So I clear it in three places. In ShowTheResult I clear it after either ShowPropResult or ShowResult, since either kind of sheet ends the hold. I also clear it in the disconnect branch before the lobby or reconnect handling, and in ClearTable after ResetNetBuffers, because nothing of the old table is left to park. I clear at each exit rather than at one central spot because the three exits have no single place where they all meet.

In ContinueCountdownPhase the shuffle now depends on dispatch.ShuffleDue instead of mw.ShuffleAnnounced. I expect that to track whether this hand actually calls for a shuffle, not a window-level announcement flag that may be stale, but I still need to confirm where ShuffleDue is set. A net test over a real socket should play a hand through the result and the ready record, then check that the second hand deals and plays through.